Calls that worker threads post to the main thread through Synchronize or Queue are never run by the window system's message loop. A thread waiting on Synchronize can hang forever. The loop needs to run these calls so that worker threads can hand work back to the UI thread.

Right now TWindowSystem::ProcessMessage takes care of deferredCalls_ and then platform events. It never looks at the queue of calls that worker threads post. Synchronize and Queue from Threads.h (both posted calls) end up in that queue and nothing drains them. The platform side is being taught to wake the loop: PostWakeup plus a blocking wait in WaitForWorkers. But a wakeup does nothing unless ProcessMessage actually runs the pending calls. So ProcessMessage should call CheckSynchronize first and return true whenever it ran something. That puts posted calls ahead of deferred calls and events.

I put it in the message step, not in a separate pump. That way every loop that drives ProcessMessage, whether modal or Run, services threads in the same way. Running posted calls first also means a worker blocked in Synchronize gets released before anything else is handled.

A test should start a worker that calls Synchronize. It should then pin down two things: the call runs on the main thread, and an endless wait with no input returns instead of throwing while the thread is still running.